Files that record downloads, card conversions and the contact log can end up short, broken or with no reason given. A download block that the device takes only in part is treated as fully written. A failed log line can leave half a line that runs into the next one. The card converter uses its own temporary name and a rename. Every one of these writes should either land whole or fail with the system's reason, and no earlier file should be replaced by a broken one.

Today the shared helper only covers saving a whole buffer through QSaveFile. writeWhole loops until every byte is taken, but callers that write piece by piece do not use it. The download form builds its own QSaveFile, opens it unbuffered with no direct-write fallback, and accepts any positive return from write. A short write therefore loses data without any sign. It patches the length field with its own seek, write and seek back. The comms log opens a QFile for each line and checks the count once, so a failure can leave a part line behind. The converter writes to a ".converting" file and moves it into place with std::rename. That rename probably fails where the target already exists, and the converter does not pass on errorString.

I want to generalise the loop to any QFileDevice taking a QByteArrayView, and keep writeWhole as a thin wrapper over it. I will also add a small stream type over QSaveFile with the fallback off, so the download form and the converter share one path. With the fallback off, discarding never touches an earlier file, and commit gives the rename-into-place that the converter built by hand. The stream needs write, an overwrite at a position that returns to the former end, commit and discard. For appending I want a function that cuts the file back to its earlier size when a write fails, and hands out the reason taken before the cut.

The header must also declare errorString and size on the stream, because callers use them. The comms log Start can switch to saveWhole. A test should check that a failed append leaves the file's old size. It should check that discard keeps an earlier file untouched and that writes after an overwrite still land at the end. It should also check that empty input succeeds.